The Overview and NodeHistory builds can be done either in one pass or in resumable steps. Only the one-pass result is needed, but the stepping path shapes both classes. It adds private constructors and a "read from this bin on" method, and it makes each public constructor a detour through the stepwise builder. That machinery should go away. Both classes should build directly from the document in one pass, with results unchanged, so the code is simpler to read and maintain.

Right now the public Overview constructor delegates to StepwiseBuild<Overview>(document, transform, mode).Finish(). That builder is a friend. It calls a private constructor taking a ShownRecords, the record count, the transform and the mode, and that constructor sizes m_fine and sets m_absent. The builder then calls ReadFineBins repeatedly. Each call starts at firstBin and stops once FineStart(bin) reaches the start plus the requested record count, then returns the next bin. NodeHistory follows the same pattern. The stepping adds an extra constructor, friend declarations, the `until` bookkeeping and a return value in each class, all for a feature nothing else needs.

I'll fold everything into the public constructors. The grid is sized from document.m_primaryRecords.GetSize(). A ShownRecords is built locally from document and transform. In Overview, m_absent is assigned from shown.Absent(mode) in the body rather than in the init list, because shown now exists only there. The fine-bin loop then runs plainly from 0 to FineBins(). The per-bin work stays the same: largest-of-run and someMissing in Overview, span tracking and m_range in NodeHistory. Keeping ReadFineBins as a private helper called once is possible, but with no second caller it only hides the loop. An empty document gives zero bins, so the loop does nothing.

The headers lose the StepwiseBuild forward declaration, the friend line, the private constructor and the ReadFineBins declarations. The doc comments no longer point to StepwiseBuild. The StepwiseBuild test goes, since it compared stepped builds against the one-pass result and checked the stale-document state. StepwiseBuild.h and any other includes of it still need a look. The existing one-pass tests should keep passing unchanged.